In the task list, a closed row shows only the check box, the name and the due date. Nothing tells me which tasks have notes, so I have to open rows one by one to find the ones where I wrote something down. I'd like closed rows to show a small mark next to the due date whenever the task has notes, with a tooltip that follows the chosen language. Notes made only of spaces, tabs or line breaks should not count. The mark must not push the date out of place or make the row taller. A long name should still be cut first.

Today `_buildViewFace` puts the checkbox, the name label with stretch 1 and the due label in the row's horizontal layout. The name has an Ignored horizontal size policy so that it gives up its room before the date does. `setGroupName` creates the group label on demand for found tasks and inserts it right before the due label. `_refreshDetails` runs on every bind during scrolling. It rebuilds the due text only when the day, today or the completed state changes, because rows are rebound constantly.

I'll add a plain QLabel holding the `:/icons/edit_note` pixmap, centred, with a "Notes" tooltip, hidden at first. It goes between the name and the due label, so the order is name, mark, date. Because the mark keeps its natural size policy, it holds its width as the date does, and only the name gets cut. The group label now has to go before the mark, not before the due label, or a found task would show name, mark, group, date. So `setGroupName` inserts at the index of the mark instead. I'm using a pixmap label rather than adding a glyph to the name text because the name is elided. A mark inside it would be cut off with the name, and that is exactly the case where it matters.

Visibility is set in `_refreshDetails` from the task's notes. A plain isEmpty check would mark a task whose notes are only whitespace left over from editing. So I'll add a small `hasText` helper that returns true at the first non-space QChar. Calling setVisible with an unchanged value is cheap enough to do on every bind, unlike rebuilding the date text. The tooltip is translated, so the LanguageChange branch of `changeEvent` has to set it again with tr("Notes"). I'll also add a `notesMark()` accessor in the header and update the class comment.

Tests should pin down three things. First, the mark is visible for real notes and hidden for no notes and for whitespace-only notes. Second, with a long name and notes, the name's right edge is left of the mark, the mark is left of the date, and the mark is at least as wide as its pixmap. The date stays flush right and the row height stays the same. When a group name is set, the group label sits between the name and the mark. Third, the tooltip reads "Notes" and switches to the Portuguese text after the language changes to pt_PT.